Several test fixtures that need the module loaded from a private copy, so they can alter its resources, each repeat the same boilerplate: a module-copy member plus a path override pointing at it. That duplication should go away, with one shared way to get this setup.

Today MessagesTest derives from testutil::ModuleTest and itself declares a ModuleCopy member named copy, plus a ModulePath override that returns copy.modulePath. ShortTableTest, MissingTableTest and ColorSourceReloadTest repeat the same two pieces, and two of the files pull in ModuleCopy with a using-declaration just for that member. I want a fixture in the test utilities next to ModuleTest that owns the copy and the override. Each of these classes then derives from it and keeps only what is its own.

MessagesTest keeps its helpers and still uses copy.res in ShortenTheTable, so the member has to stay protected in the base. MissingTableTest is the edge case. It still overrides ModulePath to delete ptable.csv from the copy before returning the path, and that only works if copy is constructed before ModulePath is called. Since the member now lives in the base, that order should hold, but the existing tests still need to pass to confirm it. Once the member is gone from these files, the using testutil::ModuleCopy declarations can be dropped too.